Recording a playlist in the desktop's recent-files list happens off the calling thread, so the list isn't reliably written when the call returns. Anyone who needs the entry on disk, like the loading test, has to wait for it separately. Once the call returns, the entry should already be written.

Today RecentFiles::playlistUsed hands the write of the desktop's recent list to another thread. The header comment says so, and RecentFiles::flush exists only to wait for that write to finish. The playlist-loading test calls flush before it reads the xbel file and checks for the href of the loaded file and the existing file:///other/song.ogg entry. Any caller that forgets to flush can read a stale list. A write still pending when the process exits could probably be lost too.

I could keep the background write and call flush in more places. Instead I'll make playlistUsed do the write before it returns. That leaves nothing to wait on, so flush and its comment go from the header. Its implementation and any remaining callers still need a look. The cost is that the caller now blocks on a small file write, which seems acceptable. The test then reads the xbel file right after loading and should still find both the new href and the entry that was already there, with no flush call in between.